Atomic file writes leave temporaries behind when a writer crashes or is killed, and the cleanup misses some of them. A leftover whose random six characters happen to be all small letters is never removed, and the rest linger for an hour. Leftovers from a dead writer should go within about a minute, while a writer that is still running keeps its temporary. Files from older versions should still be cleaned up. Callers also need to choose the new file's permission bits. A file that is mostly changed in place, and rarely replaced, needs a way to get the same cleanup.

Today `writeFileAtomicallyAt` creates "NAME." plus a six-character suffix from `randomSuffix`, writes it, applies a fixed 0644 with `fchmod`, optionally fsyncs, and renames it over NAME. The first write of NAME in a directory by a process calls `removeStaleTemporariesOnce`. That function uses `isTemporaryOf` to match leftovers and unlinks regular files older than `staleTemporaryAge`, which is 3600 seconds. `isTemporaryOf` requires at least one suffix character that is not a small letter. That rule keeps a person's "NAME.backup" safe, but it also means our own temporary with an all-lowercase suffix can never be swept. The hour is only a guess at "surely finished", because the name says nothing about who wrote it.

The real fix is to put enough in the name that the sweeper can decide from facts. New temporaries will be "NAME.fmtmp-PID-XXXXXX", built by `temporaryName`. The marker is something no person would type, so the suffix no longer has to avoid looking like a word. The writer's process id lets the sweeper ask whether the writer still exists. `writerOfTemporary` checks the name prefix and the marker. It then parses the pid with `from_chars`, rejects a pid that is not positive, and requires a '-' right after the digits. `processIsGone` treats a process as gone only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means some process holds that id, so the file stays. I still want an age floor as well as the pid test. A recycled pid can make a dead writer look alive, and then the file just waits for a later sweep. The age floor also protects a writer on another machine sharing the directory, whose pid means nothing here. So the age drops to 60 seconds, and both conditions must hold.

Existing installations already have "NAME.XXXXXX" leftovers. I keep the old matcher as `isLegacyTemporaryOf`, with its not-all-lowercase rule, and sweep those files after `legacyTemporaryAge` of 3600 seconds. `isStaleTemporaryOf` combines both cases and takes the age, so the loop stats the entry, checks that it is a regular file, and asks one question. The symlink-not-followed stat stays as before.

Permission bits become a `mode` argument on both `writeFileAtomically` and `writeFileAtomicallyAt`, defaulting to 0644 in the header so existing callers keep their behaviour. The temporary is still created 0600 and only gets `mode` after the bytes are written. For a file that is mostly edited in place, the sweep would never run, because it only runs on a replace. So I expose `removeStaleTemporaries(path)`. It splits the path the same way `writeFileAtomically` does, opens the parent directory, and runs the same once-per-process sweep. The header comments need updating to describe the new name, the pid condition, and the two ages. Which callers should call the new function, or pass a mode other than 0644, still needs a look.

Edge cases: a name that lacks the digits, or has digits but no dash after them, is not ours. A dash right after the marker either fails the parse or gives a pid that is not positive, so it is not ours either. A temporary for "other.json" must not match "data.json". The sweep key is still directory device and inode plus name, so each pair is swept once per process.

The test should fork a child that exits at once and reap it, giving a pid that is gone. It then creates temporaries dated two minutes back: a dead writer's with an all-lowercase suffix and one with a mixed suffix, which should both go. It also creates files that should stay: one naming the test's own living pid, a dead writer's that is still young, "data.json.backup", and a dead writer's temporary for another name. A replace of data.json should then leave exactly the expected files.